The saturation and options tests leave two boundaries loose. The float-to-int truncation case for a large positive value uses a number far out of range. It never checks the first float just above the int range, which is exactly where an off-by-one comparison would hide. The options tests only show an invalid value in the third of the five lines discarding what follows. They never show it for a later line. I want both edges pinned down so that regressions near these limits fail the tests.

The truncation table in the Saturation test expects `TruncToInt` to map 3e38f to INT_MAX. That value is so large that almost any overflow check passes it. The table already holds 2147483520.0f, the largest float below 2^31, mapping to itself, and -2147483648.0f mapping to INT_MIN. What it lacks is the float one step above, 2147483648.0f. A check that compares against INT_MAX as a float gets that value wrong, because INT_MAX converted to float rounds up to 2^31. So I replace the 3e38f entry with 2147483648.0f mapping to INT_MAX. The gap at the top of the range is then closed from both sides. I drop 3e38f rather than keep both, because the new entry is the stricter one. Infinity still covers the far end.

For options, the existing case "2\n0\n7\n0\n0" becomes "2\n0\n1\n1\n1", and the "abc" case does the same. Both show an invalid third value resetting the third and every later line to 1. Neither tells whether the reset starts at the bad line wherever it falls, or whether it is tied to that position. I add "1\n1\n0\n7\n0", which should be written as "1\n1\n0\n1\n1". The third line is a valid 0 and must survive. The invalid 7 on the fourth line and the valid 0 after it both become 1.

A related test in another file changes its data from 3 5 to 12 5, probably to exercise a two-digit value. The reader behind it still needs a look to confirm that it handles this.